The content validator has no way to check that the play packs fit the play scene. A manifest cannot ask that an animation set be usable as a game object or main object, or that a level be one the game can play. Such faults only show up at play time.

Three rules are being added to the Rule enum: GameObject, MainObject and PlayLevel. In this file, kRules maps each rule to its manifest name, and ruleApplies says which resource kinds may carry it. Both have to learn the new rules. If they don't, a manifest naming "game-object" or "play-level" probably can't be parsed. Even if it could, ruleApplies would fall out of its switch and return false, and the rule would count as misplaced. The names go in kRules as "game-object", "main-object" and "play-level", matching the enum comments. In ruleApplies, GameObject and MainObject share a case that accepts only ResourceKind::AnimationSet, and PlayLevel accepts only ResourceKind::Level, so putting any of them on another kind is still flagged as a mistake.

The rules themselves are checked elsewhere. The animation-set checker now keeps the loaded gobs, and the level checker reads the level with the game fields before calling the play-level check. This file only has to keep its name table and applicability switch complete. A test should round-trip each new name through the look-ups in both directions. It should also confirm that each new rule is accepted on its own kind and rejected on others, for example "play-level" on an AnimationSet or "game-object" on a Level.